The simulator builds scenes only from scene text or files. For exercising many peds at once there is no easy way to get a large crowd. I want a generated scene with a given number of armed peds, all on screen and within range, that between them use every known model and span accuracies from full down to zero. The label and tick paths need to be tested under that load.

Today a scene comes from parsing text, through loadSceneFile or the default scene returned by defaultSceneText. Writing forty peds by hand would be tedious and would easily miss models. So I'll add a function that builds the Scene in code. It starts with a "player" actor, then adds the requested number of peds. Each ped cycles through knownModels() and gets a weapon named after its model. Each one targets the player. Its aimError steps in half-degree increments from 0 to 3 using i % 7, so accuracies run from full down to none.

Placement has to keep every ped tracked and visible. I use 10 + i*37 % 130 metres ahead, which gives 10 to 139 m, inside 150. The sideways offset is (i % 21 - 10) * 0.03 of the distance ahead, which keeps each ped within about 17 degrees of centre. I take knownModels() as a std::span, so I need the <span> include. A test should check that expectedSkipReason is empty for every ped, that every model appears, that one label is drawn per ped with one accuracy set each, and that the maximum accuracy is above 80 while the minimum is 0.